When the Null back end records what it "plays" to a WAV file and the process is killed or crashes before the writer is closed, the file's header still carries its placeholder sizes. Such captures read as empty or broken in audio tools. A capture cut short should still open as a valid WAV holding nearly everything that was written.

Today TZylWavWriter writes the 44-byte header first. Write only appends and adds to DataBytes, and the real RIFF and data sizes reach the file only when Close rewrites the header. If Close never runs, the sizes on disk stay at whatever the first WriteHeader put there. Keeping the header current is the fix. It is cheaper than a separate recovery step, and it is more reliable than trying to catch termination. I plan to track HeaderDataBytes, meaning DataBytes at the moment the header was last written, and set it inside WriteHeader so every path that writes the header updates it. When Write sees that at least 176400 bytes have arrived since then (about a second of CD-quality audio), it seeks to the start, rewrites the header, and seeks back to the end. Rewriting on every buffer would mean a seek for each small write, so the threshold caps that cost. WriteHeader also gets an fflush, because otherwise the refreshed header could still be sitting in the stdio buffer when the process dies.

The size is still clamped at kMaxDataBytes, so nothing changes for the 4 GiB limit. After a hard kill, at most just under one interval of trailing audio falls outside the declared size. The class comment in the header file needs updating to say the sizes are refreshed. A test should write a little past the threshold without closing, read the file's header from disk, and check that the data size equals the bytes written. It should also check that Close still produces the final sizes.